The simulated mount always answers instantly, as an LX200 does, unless someone remembers to set a reply delay by hand. When the program is set to drive an Autostar, it reads replies a second time 10 ms later, so that path is never exercised realistically. The sim should answer as the mount the program's drive method names, and users should be able to pin it with a `mount` setting (auto, lx200 or autostar). An explicit `reply_delay_ms` should still win over the model. The catalogue's planets also sit at fixed made-up places. They should stand where they really are on the simulation's date.

Today `MountConfig::reply_delay_ms` is an unsigned count that defaults to 0, and `Mount::answer` adds it to the time a reply becomes readable. Nothing ties it to the kind of mount the program believes it is driving. A user therefore gets LX200 timing unless they choose a delay themselves. The catalogue is a fixed table inside the mount's source, with hard-coded right ascension and declination for the planets and made-up places for numbers it lacks. Since the mount has no notion of the date, the planets cannot move.

For the model, I will add an enum with Auto, Lx200 and Autostar, and a `model` field in the config that defaults to Auto. The mount cannot see the program's settings. Rather than having someone push the model into it whenever the drive method changes, I will give it `setModelSource`, a callback it asks at each reply. If the user switches drive method mid-run, the next answer follows at once and nothing goes stale. `model()` returns the configured model unless that is Auto. Under Auto it returns the source's answer, or Lx200 when no source is set, so existing setups keep answering promptly. An Autostar answers `kAutostarReplyDelayMs`, 5 ms late, which falls inside the program's 10 ms second read.

The delay needs a value that means "as the model answers". I can't use 0 for that, because 0 is a legitimate explicit choice: a user may want an instant Autostar. So `reply_delay_ms` becomes a signed int with -1 as the default. Any value of 0 or more overrides the model, and `replyDelayMs()` resolves the two cases. `answer` calls `replyDelayMs()` rather than reading the config field. In the options code, `mount_reply_delay_ms` defaults to -1, its key accepts -1 as the lower bound, and `mountFor` maps any negative value to -1 instead of casting it to unsigned. A new `mount` key parses and prints the model names.

For the planets, the table moves into a separate sky catalogue. The mount gains a calendar origin: `start_calendar`, the epoch seconds in UT at `start_ms`, defaulting to a fixed `kDefaultStartCalendar` so runs stay reproducible. `calendarAt` adds whole seconds elapsed since `start_ms_` to that origin. It uses the same unsigned subtraction as `secondsSinceStart`, so a wrapped millisecond counter still yields a small forward step. `SimSystem` takes and forwards the same argument. I will also record in `library_miss_` when the last selection named an object the library lacks. Exactly how that shows up in replies still needs checking against how the catalogue lookup reports a miss.

Callers that construct `Mount` or `SimSystem` with two arguments keep compiling, because the new parameter has a default. Anyone who set `reply_delay_ms` explicitly keeps the same delay. The one visible shift is for configs that never set it. They now get model-driven timing, which under Auto with no source is still 0.

Tests should cover these points:
- An Autostar model replies 5 ms late and an Lx200 model at once.
- Auto follows a model source and falls back to Lx200 without one.
- A source whose answer changes alters the very next reply.
- An explicit delay, including 0, overrides the model.
- The `mount` key round-trips its three names and rejects others, and `reply_delay_ms` accepts -1.
- `calendarAt` advances by whole seconds from the given origin.
- A planet's position differs between two start dates far enough apart.